In the nebula dialog, the PGC number, alias name and magnitude label boxes cannot be told apart from the PGC galaxies show box, because all four sit in one row group. The labels are meant to follow the show box: usable while PGC galaxies are shown, disabled while they are not, as the label boxes in the GCVS, WDS, nova and exoplanet dialogs are being made to follow their show boxes. The three labels need to be addressable as their own set, and the dialog's reads and writes must stay the same.

Today CDlgNbl declares two row groups, kImages and kPgc, and Rows(group) splits kRows with zem::Groups<2>. The header comment says image brightness is read and written between the two groups. IDC_NBL_PGC, IDC_NBL_PGC_NUMBER, IDC_NBL_PGC_ALIAS and IDC_NBL_PGC_MAGNITUDE all carry D::kPgc. That means any code asking for the PGC rows gets the show box mixed in with its labels. So I cannot enable the labels from the show box's state without listing control ids by hand, which is the pattern the nova dialog is dropping in favour of EnableRows over a label group.

I will add a third group, kPgcLabels, after kPgc. I will move the three label rows into it, leave IDC_NBL_PGC alone in kPgc, and raise the split to Groups<3>. I am adding a group rather than renumbering the existing two because kImages and kPgc keep their values and meaning. Anything that indexes Rows(kImages) stays correct. Appending the new group also fits the comment's order, where the labels follow the PGC box. I will keep the rows' order in kRows as it is, so Rows() without a group still yields every row in its current order.

Callers need a look. Anything that runs Rows(kPgc) to read, write or build the script probably now has to run Rows(kPgcLabels) right after it. Otherwise the label settings silently drop out of the exchange. The enable logic should then drive Rows(kPgcLabels) from the PGC box, probably through EnableRows. A test should pin down four things. Rows(kPgc) holds only IDC_NBL_PGC. Rows(kPgcLabels) holds the three labels in order. The three groups together cover Rows() with nothing lost or repeated. The generated script is unchanged.